Under some X window managers, fluxbox among them, a window that is just shown ends up somewhere other than where it asked to be: the manager shifts it by its decorations. Shown windows should land where the application placed them, so layouts stay predictable across managers.

Today ShowOrHide moves a managed window to its SDL origin and shows it. TakeWindowManagerPlace then accepts whatever place the manager reports, so the first report from a manager like fluxbox, which offsets the window by its frame, becomes the window's new place. I add a wmShowing flag to WindowObject and set it when showing. The first report after that is checked: the window is normal (not maximized or minimized), ManagerHoldsPlace is false, the place is known, the size is unchanged and only the origin differs. Then I ask for the old place again instead of taking the new one, and exchange clears the flag so this happens once per show.

In the same header I declare a shared WindowProperty helper that reads 32-bit items of one type. ManagerAllowsMaximize and FrameExtents then drop their repeated XGetWindowProperty code. The desktop test should pin that a window shown under fluxbox stays where it asked to be. The test's manager now needs an explicit Stop before its home folder is removed.